PictureBox gives nothing to accessibility clients, and it adds nothing of its own to textual control reports, so a screen reader or a diagnostic dump cannot tell what it is or which picture it holds. It should show up as an unnamed grouping and report its picture, the same way the other toolkit controls are being brought into line.

Right now PictureBox only has property accessors, Draw, and a static table returned from Properties(). It has no override for describing itself to accessibility and none for report details, so it falls back to whatever Control does by default. The base interface is also renaming Properties()/PropertyTable to Members()/MemberTable. I need to follow that rename here or the override will not match. The table contents, CommonProperties() plus the Picture prop, stay as they are.

For accessibility I'm setting the role to Grouping and leaving the name alone. A picture box acts as a container, and unlike Frame it has no caption to use as a name. Image uses Graphic, but that is a leaf, not a grouping. The report appends " picture=" followed by report::PictureHandle(m_picture), which is the same format Image uses. That means I need to include ReportText.h. The picture can be null, so PictureHandle has to handle an empty pointer, and I should check it does. A test should pin down the Grouping role with an empty name, and the report text with and without a picture.